Several hidden-object scenes need a layout pass. In the fish market at dusk, the playing card and the shard collectible sit close enough to crowd each other. The fish hook in both galley scenes, the duster and acorns in the galley at dusk, and a number of clockmaker items are a little off their resting spots. The galley and the customs house also look sparse, with too few props to hide things among, so searching there is too easy. Items should read as resting cleanly in place, and those rooms should feel cluttered enough to make a fair search.

Each scene function builds a Scene from three things: a shared list of Cover props from helpers such as galleyCovers() and customsCovers(), a list of tasks, and a list of sets. Every item is placed with at(type, variant, size, x, y), and collectibles() drops a shard, a page and a token. All the placements are hand-tuned pixel coordinates. Nothing in these functions checks how items relate to each other or to the covers, so any crowding or any item sitting off its spot can only be fixed by editing the numbers.

In fishMarketDusk the spades card sits at 336,404 and the shard at 312,392. That is only 24 pixels apart horizontally and 12 vertically, for items of size 28 and 18, so they probably overlap. I'll move the card left to 322 and the shard further left and slightly lower, to 288,394. That widens the gap and keeps both on the same surface. The galley hook at 590,200 is the same in the day and dusk scenes, so I'll raise it to 186 in both. Changing only one would leave the two variants of the room out of step. In galleyDusk the duster moves from 406 to 398 and the brown acorn from 312 to 316. These are small nudges to seat them better. I'm keeping the edits to single-digit or low-double-digit offsets so that nothing jumps to another shelf and the scene descriptions stay accurate.

The sparse feel is a cover problem, not a placement problem, so the fix belongs in the cover lists. The galley gets two cups: one on the lower counter near 690,543 and one higher up at 898,450. The customs house gets two bottles, two crocks, a small book pile and a tilted paper, spread across different heights. Because each room's day and dusk scenes share one cover helper, adding props there fills out both versions at once. That is better than adding per-scene props or extra decoy sets. The paper and book pile take seed values, and I'm giving them new ones, 0xc604 and 0xc605, which follow the 0xc602 and 0xc603 already used in customsCovers. This keeps each prop's generated look distinct.

The main risk is that a new cover lands on top of an existing hidden item and hides it completely, which would make the search unfair. So I need to check each new cover position against every set, task and collectible in both scenes that use that cover list. The galley cup at 690,543 sits near the galley-day coin at 676,541, and the customs props need a look against whatever the customs scenes place. A cover partly in front of an item is fine and even intended. An item fully buried is not.

The clockmaker room needs the same treatment, in its own file. It gets a jar, a gear and a book pile, and its thimble, coins, leaves, ring, pear, matchbox and token get nudged. I'll also need to confirm there that items sharing a spot across day and dusk stay consistent.

For testing, the useful checks are a layout test per scene. It should assert that no two hidden placements overlap beyond some tolerance relative to their sizes, and that every placement stays inside the scene bounds. A second check should confirm that no cover fully contains a hidden item's footprint. Those would catch the card-and-shard crowding and any burial caused by the new props, without pinning exact pixel values.